The check that decides whether a portal answer without a byte-order mark is UTF-8 is too lenient. It accepts overlong encodings, UTF-16 surrogates, lead bytes F5 to F7 and code points beyond U+10FFFF. Such a body is passed through as if it were good UTF-8, when it should be read as Windows-1252. The result is text that later code cannot trust. I want the test to follow the standard's definition of UTF-8. Other parts of the program that read portal text also need to ask the same question, so it should be available outside this file.

Today `validUtf8` sits in the anonymous namespace and is used only by `decodeDatabaseListBody`. It sorts each byte into a sequence length by its high bits and checks that enough continuation bytes follow. It correctly rejects stray continuation bytes and truncated sequences. However, it treats every lead with the 110 prefix as a two-byte start, so C0 and C1 pass, and those can only produce overlong forms. It also never looks at the value the second byte gives. As a result, E0 80 80, ED A0 80 (a surrogate), any F5 to F7 lead, and F4 90 80 80 all count as valid. In those cases a body that is really Windows-1252 comes through unconverted, or invalid UTF-8 is handed on.

I don't want to decode each code point and then test the value. The standard's table of well-formed byte sequences does the job directly. The lead byte fixes both the length and the allowed range of the second byte: C2 to DF for two bytes; E0 needs A0 to BF; ED needs 80 to 9F; F0 needs 90 to BF; F4 needs 80 to 8F; the other leads from E1 to EF and F1 to F3 need 80 to BF; every other lead is rejected. The remaining bytes need only the usual 10 prefix. This keeps the loop as a single pass with no arithmetic. Checking `s.size() - i < n` before indexing avoids overflow at the end of the string. ASCII bytes take a fast path.

I'll move the function out of the anonymous namespace as `isValidUtf8` and declare it in the header, with a comment saying it follows the standard's definition. The other code that reads the portal's answer probably wants the same check, and that still needs a look. `decodeDatabaseListBody` keeps the same decision order: BOM first, then UTF-8 if valid, otherwise Windows-1252. Only the strictness changes.

Tests should cover the edges on both sides. These must be accepted: C2 80, ED 9F BF (U+D7FF), EE 80 80, F0 90 80 80 and F4 8F BF BF. These must be rejected: C0 80, C1 BF, E0 9F BF, ED A0 80, F4 90 80 80, an F5 lead, a lone continuation byte, and sequences cut short at the end. A body with one of the rejected forms should decode through the Windows-1252 path rather than come back unchanged.